When another desk already holds the database or users file, the launcher still lets a restore from diskettes (command 30001) and a rebuild (menu entry six under command 33230) reach their log-on step before anything stops them. Both should be refused before the log-on prompt, so the user is never asked to log on for an operation that cannot go ahead and nothing writes over the other desk's files.

The test NoCommandWritesOverTheDatabaseOrUsersFileAnotherDeskHas scripts the dialogs each launcher command drives. Right now, for 30001 it answers "A", then the folder, then calls logOn(). For 33230 it picks menu(5), calls logOn(), then cancel(). So the script expects both paths to reach a log-on prompt even though another desk owns the files. I want the refusal to come earlier: the diskettes are still read (hence the "A" and folder prompts stay), but the check against the other desk's hold runs before the log-on. The same goes for the rebuild, which is refused right after the menu choice and before log-on, after which the menu is left with cancel(). I would rather refuse early than after log-on, because an earlier refusal asks the user for nothing that goes unused.

The launcher code that orders the lock check and the log-on needs changing to match. That code probably lives in another file and still needs a look. In the test, I drop the logOn() calls from these two drives and update the comments. The drive scripts now pin down that no log-on prompt appears on these refused paths. The other commands, such as 33228 with its rawFile(logOn), keep their current scripts.